The NISA ledger refuses any plan whose saving ends part way through a period, such as 31万 a year for 10.5 years or a monthly plan that ends in June. It only marks such a plan as unsupported, so a lifecycle built on it cannot show how the money splits between つみたて, 成長 and taxable. These plans should get a ledger too. Its rows should line up with the plan's rows, and the yearly frames should still run by calendar year. Book value should match what 元本 counts, and the balances should add up to the plan's own.

Today `LedgerOfLife` sets `PartPeriods` when the plan's `YearHalves` does not land on a whole period, and it builds no rows at all. The existing test pins exactly that: a yearly plan with `YearHalves = 3` has no ledger. The ledger is driven year by year through `Contribute`, `Grow`, `Withdraw` and `EndYear`. Each `Contribute` adds the same amount to book value and to balance, and `EndYear` both closes a row and resets the yearly frames. Both assumptions break for a half period. First, the last half year pays half an installment of book value, which is what 元本 counts. What it adds to the balances, though, is the future value of that half period, for example 310,000 × (1.05^½ − 1) ÷ 0.05, not 155,000. Second, once saving ends mid-year, every later row straddles two calendar years, while the frames still reset in January.

I want to fix both without bending the plan to fit. I could round the plan to whole periods, or treat the half year as a full installment. Either would misstate principal and push the frames off what the real limits allow. So the ledger needs to take book value and worth apart, and each account's share of the worth should follow its share of the book value. It also needs to start a calendar year separately from closing a row. The header's `NisaYear` comments already have to say "row" rather than "year", and `LifetimeRoomNext` means the rest of this year when a row does not close a calendar year. The flag also changes meaning: the only plan left without a ledger is one with no installments a year. So `PartPeriods` becomes `NoPeriods`, and the old assertion in `ledgerOfAPlansPhases` moves to `perYear = 0`.

The edge cases I care about are about where the half year's money goes. In the 800万 a year case, the half year pays 4,000,000 of book value, which is above both yearly frames, so 400,000 spills to taxable. The worth has to split 0.3 and 0.9 of the total by rounding, not by subtraction from the frames. In the 300万 every 4 months case, つみたて is already full in the last two months and 成長 has 600,000 left, so the split is 0.4 against taxable. A third case keeps whole months but ends saving in June, with income paid in through year 2. Here the rows run June to June while the frames run January to December. The per-row paid-in amounts show which calendar year each payment counted against.

For the test I make `ledgerOfAPartPeriod` data-driven. That needs `Q_DECLARE_METATYPE` for `GrowthPlan` and `LifeConditions`. Each row fixes the plan, the conditions, the book value paid per row, and optionally the three end balances. I work those balances out by hand from the yearly roundings and the 1.05^½ or 1.02^½ factors, and check them against the plain FV figure.

Beyond the fixed numbers, the test compares the ledger with `BuildLifecycle` row by row. The row counts must match, and `life.Life.NisaLedgered` must be set. Book value across the three accounts must equal `Principal` exactly. `TaxableBalance` must equal the taxable balance, and `NotFitted` must equal `PaidTaxable`.

The balance sum can't be exact, because each account rounds once per period while the plan rounds once per row. So I allow 3 yen per period, counting periods from `Months × PerYear ÷ 12 + 1`. That bound is tight enough to catch a misplaced half year but tolerant of honest rounding. For the June case I give no end balances: its point is the row and frame alignment, and the lifecycle comparison already covers the sums.